The video presenter holds just one picture, which belongs to whichever renderer last fed it. When the next clip's renderer gets ready during playback, its first frame goes straight onto the screen over the clip still playing. Nothing can be prepared out of sight, and there is no way to move from one clip's picture to the next. I want the next clip's renderer to share the playing one's presenter and hold its first picture hidden. It should take over when asked, either at once or by crossfading from the old picture over a given time, so clip changes look seamless.

Today VideoPresenter owns a single SourcePlanes, planes_. SetFormat, Format, HasPicture and Show all act on it, and Show calls PresentAll after every frame it takes. DrawInto clears to the background and draws planes_ letter-boxed, and Replace releases planes_ when the device is lost. Two renderers sharing the presenter would therefore overwrite each other's texture. Whichever one delivered a frame last would win the screen. That is the root of the problem: the picture store is tied to the presenter, not to the renderer feeding it.

I'll give each renderer its own PictureLane, an opaque class holding a SourcePlanes that only the presenter touches. NewLane hands one out as a shared_ptr. The presenter keeps weak_ptrs in lanes_ so that Replace can release every lane's planes when the device goes, and expired entries get pruned when a new lane is made. SetFormat and Show take the lane. Show still stores the frame, but it calls PresentAll only when that lane is shown_ or is the one being faded from. A hidden lane therefore fills quietly, and a stale lane left behind draws nothing. Format and HasPicture report the shown lane. With no lane shown they return an empty format and false, and PictureArea falls back to the whole client area. I'm pulling the geometry into AreaOf(planes, client) so each lane letter-boxes by its own format. PictureArea now takes the lock itself, and AreaOf does not. DrawLane therefore uses AreaOf, because it runs under the lock already.

Another option is a second SourcePlanes slot inside the presenter, say "current" and "next". But renderers come and go, and a slot would need its owner to say when to swap and when to drop it. A lane owned by the renderer through shared_ptr has a natural lifetime. The presenter holds shown_ and fadingFrom_ as shared_ptrs, so a lane that is fading out keeps its texture even after its renderer lets go of it.

ShowLane(lane, fadeMs) does nothing if the lane is already shown. It only starts a fade when fadeMs > 0 and the outgoing lane actually has a picture, so fading from black is just a cut. A fade already under way is abandoned: fadingFrom_ is reset to the previous shown_. It records fadeStart_ with steady_clock, repairs a lost device, and presents. FadeProgress returns elapsed over fadeMs_, clearing fadingFrom_ once time is up. Fading reports whether a fade remains. DrawInto draws fadingFrom_ at full opacity, then shown_ at the progress value. DrawLane sets a blend factor of {opacity, opacity, opacity, 1} and uses shaders_.Blend() only when opacity is below 1, then resets the blend state after drawing. Blend() probably has to be added to PictureShaders as a blend-factor blend state. Someone also has to keep repainting while Fading is true, since Show only presents on frames. That probably falls to the caller.

RenderFilter and Direct3DRenderer need to carry the lane. The filter passes *lane_ to SetFormat and Show. The renderer gains MakeSpare and TakeOver, which share the presenter and call ShowLane. Only the shown renderer should place windows.

The test should show a red lane, then fill a second lane with blue and confirm the screen stays red. Next it calls ShowLane with 0 and expects blue at once with Fading false. Feeding red to the old lane should leave blue on screen. Then it shows a green lane with a 2000 ms fade and drops the blue lane's handle. Midway it expects a blue-green mix with almost no red and Fading true. Finally it waits for pure green and Fading false.